The software back buffer does not act like a locked surface. A colour fill still goes through while a drawing context is borrowed. Reading a pixel off the surface indexes out of range instead of giving a defined value. Releasing a context that was never handed out is silently ignored. The pixel store is a byte buffer reinterpreted as 16- or 32-bit words. Surface-level pixel writes and the context's own drawing clip and fill each in their own way. I want one consistent, predictable surface, because the tests and PNG dumps depend on it matching the platform's behaviour.

Today SoftSurface keeps its pixels in a single std::vector<std::uint8_t> sized for two or four bytes per pixel. Every accessor reinterpret_casts that buffer to std::uint16_t or std::uint32_t, so RawAt, Span, Plot and ColorFill each repeat the format branch and the cast. GetDC already asserts on a second borrow. ColorFill, however, ignores the borrow entirely. ReleaseDC clears the flag only when the pointer matches and says nothing otherwise. RawAt does no bounds check at all. Colour conversion lives inline in RawOf and RgbAt. Span does its own clipping and std::fill, and Plot does a separate bounds check and store.

The underlying problem is that the surface's contract is implicit and duplicated. A real locked surface refuses a fill while its DC is out. Ours quietly paints under the caller's context. Type punning through a byte vector also relies on the allocation happening to be suitably aligned, and that is needlessly fragile. I will hold two typed vectors, pixels16_ and pixels32_, and fill only the one matching the format. The other stays empty. pixels() still has to hand back a byte pointer, so it picks whichever vector is in use. bytesPerPixel and pitch are unchanged.

For the lock semantics I will rename the context's flag to out. That keeps it distinct from the public borrowed() accessor, which now just reads it. ColorFill asserts and returns early while the context is out. ReleaseDC treats null as a no-op, and it asserts when handed something other than the context currently out. The pointer-equality guard stays, so release builds still do nothing harmful. RawAt returns 0 for any coordinate outside 0..kScreenWidth-1 and 0..kScreenHeight-1, and RgbAt inherits that.

The conversions become free functions taking a PixelFormat, RawFromColor and RgbFromRaw, so the raster code and tests can use them without a surface instance. RawOf and RgbAt forward to them. The 565 widening keeps the replicate-top-bits rule so full intensity reads as 255. Rather than keep a second fill loop, Span builds a PaintTarget from the context via Target(0), overwrites raw with the caller's value, and calls soft::FillSpan with x0..x1 inclusive. Plot becomes Span(x, x, y, raw). That only works if FillSpan clips both the row and the x range the way the old Span did. I need to confirm that in the shared raster code before relying on it, because Plot loses its own bounds check. I could have kept Span self-contained, but then the context and the surface would clip differently again.

Other pieces move with this. The header documents the borrow defaults, the null and foreign ReleaseDC rules, and the off-surface 0. DisableFontsForTesting no longer belongs in the PNG writer, so it sits alongside the new font switches. The raster namespace with CosmeticLine and WideLine is dropped from the context header, so tests that called it probably need to move to the shared raster entry points. The Rgb565 fill casts raw to std::uint16_t, which keeps the low 16 bits as before.

Tests should pin down several things. A ColorFill while a DC is borrowed leaves pixels untouched in a release build. RawAt and RgbAt return 0 at -1 and at kScreenWidth. Plot off the surface writes nothing. Span paints both x0 and x1 and clips at the edges. ReleaseDC(nullptr) is harmless. A GetDC after release succeeds. In 565, pure white round-trips through RawFromColor and RgbFromRaw to 0xFFFFFF.